The comments describing when a processed recording may be deleted give the rule in different words in different places. One says "decoded to its end", another "decoded whole", and neither says clearly that every tab channel inside the recording's band has to be decoded. Both comments should state the same full rule, so readers do not misjudge when a file is removed.

Two comments describe the deletion rule. In `skippingAtItsTurn`, the comment above the choice between "Skipping; the file is kept." and "Skipping." says only that a recording decoded to its end is ever deleted. In `IsLibraryDoneProcessingFile`, the comment before the `prefsDeleteAfterProcessing` branch says a recording "decoded whole" is deleted. It then lists three cases that keep the file: stopped before its end, shorter than its header states, or with a tab's channel inside its band "that it could not carry". The short comment leaves out the channel condition. The long one names it, but its wording makes the limit sound like a property of the file rather than of the band.

I will rewrite both comments so each opens with the same full rule: decoded to its end on every tab channel inside its band. The long comment keeps its three kept-file cases, and the channel case will read "that the band cannot carry". This is a comment-only edit. The code, the messages and the deletion logic do not change, so no test needs to change. Any existing checks on the skip and kept-file messages should still pass.